Loading the segment catalog lazily still serializes on the engine's fd mutex, even though the catalog read can be done with positioned reads that need no shared file offset. The same holds for reading codec parameters. Every caller, and the concurrency test, has to pass that mutex through and keep the registry-lock-then-fd-mutex order in mind. The lazy load should stay under the registry's own lock only, so the callers get simpler and the lock-order rule goes away.

Today LockedSegmentRegistry::ensure_loaded takes a Mutex& fd_mutex. It checks the loaded flag under the read lock, then again under the write lock, and only then calls load_segment_registry inside a MutexLock on that fd mutex. The header documents an ordering rule: the registry lock always comes before the fd mutex. codec_params likewise wraps read_segment_at in the fd mutex. If these reads use positioned I/O, as the new header comment says, they do not share a file offset, so the mutex protects nothing. It only adds contention, and a second lock whose order must be kept. I should confirm that load_segment_registry and read_segment_at really never seek before I drop the mutex. I keep the double-checked write lock, because it alone makes the load happen once, and a failed read must still leave the flag clear so the next call retries.

The parameter goes from ensure_loaded and ensure_segment_catalog_loaded. Every call site that passes engine.fd_mutex has to follow: calibration, registration, commit, text indexing, vector search, index load, and the registry accessor, along with the header comments. The test LazyLoadRetriesAfterFailureAndLoadsOnce no longer builds a local Mutex. It should still show three things: a broken checksum gives an Integrity error and leaves the registry unloaded; eight threads all succeed and load the same rows; and once loaded, a broken footer is never read again.